Writing through the flash loader always sends every byte raw, and the loader always climbs to the fastest rate it knows, even when the serial adapter can't keep up. Firmware is often code-like and would shrink well. So stretches that pack smaller should go packed, get unpacked by the loader on the chip, and still land byte-exact. `--no-loader-pack` should turn packing off. `--loader-baud` should cap the rate the loader is asked for, so slow adapters still finish. This needs end-to-end coverage against the simulated chip for every family.

Today the loader program hands the session one chunk of neighbouring plan blocks at a time, capped at `LOADER_MAX_BLOCK`, and always raw. After launching the loader it agrees a rate from the full `g_rates` table with no limit from the user. The parser side is settled: `bLoaderPack` defaults on and `nLoaderMaxBaud` defaults to 3000000. The loader program is changing as well. `QueueChunk` packs with `CLz4Block` and uses the packed form only when `packed.size() + 2 < chunk.size()`; otherwise it falls back to raw writes split at `LOADER_MAX_BLOCK`. Chunks grow to `LOADER_MAX_UNPACKED` when packing is on, and the rate list is filtered to rates at or below `nLoaderMaxBaud`. What this file still lacks is proof, through the whole tool against the simulated chip, that both behaviours hold.

For packing, the decision is made per chunk, so the test image has to contain both kinds of data. Otherwise I would only exercise one branch. I build six 6000-byte stretches. The even ones are code-like, with words mostly drawn from a 48-word vocabulary and about one in eight literal, like the on-chip `CodeLike` helper. The odd ones are fully random and should stay raw. A fixed `mt19937` seed keeps the image reproducible. I deliberately don't reuse the fixture's image, because it probably doesn't pack in any interesting way.

Each family runs twice, once with `--loader-pack` and once with `--no-loader-pack`. Each run must leave `flash_equals_expected` true and report `"loader": true` in the summary. I pass `--no-verify` so the line-byte count reflects only the writes, not a read-back. I record the chip's `bytes_from_host` stat in a map keyed by the flag, which is why I need `<map>`. The comparison needs a bound I can defend. Half the image is code-like and should pack to under three quarters, so the packed run should send at least an eighth of the image fewer bytes. I assert it is below the raw count minus `image.size() / 8`. That is loose enough to tolerate frame overhead and tight enough to fail if packing silently never happens.

The G0 is the awkward family. The loader is only offered there when BOOT0 keeps selecting the bootloader, so it gets `--boot-from-pin` alongside `--loader`, while the others get `--loader` twice. This is harmless and keeps the argument list uniform. `SCOPED_TRACE` carries the family and the flag, so a failure names its case.

For the rate cap, the chip's trace is the only place where the requested rates are visible. I run an f1 with `--trace` and search the text for the RATE request frame of each rate. A cap of 3000000 must ask for the 3000000 step and not the 2000000 one. 2500000 must skip 3000000 and ask for 2000000. 1000000 must ask only for 1000000. 115200 is the edge: no rate in the table is at or below it, so no RATE request should appear at all. The download must still complete at the starting rate, which is worth pinning down because an empty rate list could otherwise look like a failed agreement. Every case also checks that the flash matches and the loader was used.

Beyond this file, the parser test covers refused values such as 4000000, 57600 and non-numbers. The on-chip tests cover unpacking and refusing malformed packed writes, so here I keep to behaviour seen from outside the tool.